The options panel's window behaviour, meaning lens choice, background toggles, eye pictures and the hardware switch, is kept under the scene layer. File-filter parsing sits under app, and the communicator and settings keys sit there too. This mixes UI rules with scene data and makes the layering hard to follow. These rules should live in their own window-rules area, and the settings and communicator should live in services. Behaviour should stay exactly the same.

Today the options panel header pulls in "scene/options_panel_rules.h". It uses scene::Eye in EyePreview, EyeButton and ChooseEye, and scene::OptionsView in Show. The panel's source calls scene::ChooseLens, scene::ToggleBackgroundForRender, scene::ToggleBackgroundWhileEditing, scene::SetHardwareAllowed and scene::RefreshOptions. It also uses app::ParseFileFilters and app::CaseInsensitivePattern for the picture file dialog. These are rules about how the window reacts, not scene state. So I'm moving them into a window_rules namespace under a window_rules/ include path, with the file filter going the same way. The communicator and the setting keys (kBackgroundPicture, kBackgroundForRender, kNoHardware2D, kRenderFile, kRenderSmooth) go to services. The panel keeps its scene::CMainDoc pointer, because the document really is scene data.

It is a pure rename, so nothing should behave differently. The header, its source file, the renderer that reads the background settings, and the panels test all need their includes and qualifiers updated together. I'll keep the include lists sorted while I'm there. I should still grep for any remaining "scene/options_panel_rules.h", "app/file_filter.h" or app::CCommunicator users. The existing panel tests already cover the defaults, the left-eye picture choice and a rejected picture. They should pass unchanged apart from the namespace qualifiers, and that confirms the move kept behaviour.